Chapter headings are configured with one string that means "off" when empty or "off", means detection when "auto", and is a pattern otherwise. A user who wants to match lines that read "off" or "auto" cannot do it. The choice of mode and the pattern should be kept apart, so any text can be a pattern.

Today the BookPages constructor reads project.chapters. When it is empty or "off" it builds no ChapterHeadings. In every other case it passes the string to the ChapterHeadings constructor, and that constructor probably treats "auto" as the built-in detection. So a pattern spelled "auto" or "off" can never be a pattern. I am replacing the string with a ChapterMode enum (Off, Auto, Pattern) and a separate chapterPattern. I could have escaped the magic words inside the one string, but that would keep the sentinel scheme and just move the problem somewhere else. With the enum, Auto builds ChapterHeadings with no argument and Pattern passes chapterPattern through unchanged. Whether ChapterHeadings has, or needs, a default constructor for the built-in detection still needs a look.

Every place that sets chapters must move over: the options dialog, the tests, and the config reading and writing. The saved Chapters key should still read "off" and "auto" as before, with patterns stored under a key of their own. Tests should check that a bad pattern in Pattern mode throws and Off does not. They should also check that patterns spelled "off", "auto", "pattern" or "OFF" come back unchanged after saving.